The plain index (STIDX) and the filtered view (STIDXFILT) each keep their own copy of the sorted entry list, key comparer, search helper and aggregates. Find, Remove and the bookkeeping of Insert and Replace are duplicated almost line for line. A filtered view can also learn key columns only when its base is an STIDX. I want one shared implementation for both, so a fix made in one place applies to both orders.

Today STIDX and STIDXFILT both derive directly from RowOrder. Each one holds `entries_`, a `KeyComparer`, a `KeySearch` and an `AggregateSlot`. Each implements Count, SlotAt, Find and Remove the same way. Their Replace paths repeat the same work: overwrite in place when `comparer_.Compare` reports equal keys, otherwise erase, re-place and insert, then call `aggregates_.Replaced`. The only real difference is how each finds the insertion point. STIDX uses InsertionPoint, and the view uses PlaceFor against its base. STIDXFILT's KeyOf also uses `dynamic_cast` to STIDX, so it is tied to one concrete class.

I plan to pull this into a common base, KeyedEntries, built from the table and the key columns. It will own the entries, comparer, search and aggregates, and it will provide Count, SlotAt, Find, Remove and Key. It will also have protected helpers InsertAt, EraseAt, and ReplaceAt, which takes a callback for the new position. The callback is needed because only the subclass knows where a changed row belongs. Wrapping the whole job in a template method would not fit, because the view has its pass/fail logic around it.

In STIDX, Comparer() goes away and the header includes change. STIDXFILT's Key() will come from the base class. Its KeyOf will cast to KeyedEntries, so a view over another view now inherits the key columns too. Tests should check OrderChange positions and aggregates for these cases: equal-key replace, key-changing replace, and replace when the old row is missing. For the view, they should also cover a row that stops passing and a row that starts passing.